Several chapter scenes each carry their own private copy of "does the current profile's held item have this icon?", and only the cursor check is covered by tests. We want one shared, case-insensitive profile check, used by all of these scenes, with tests that pin down its behaviour. It must answer "no" when there is no current player.

Today there are several hand-rolled checks: `cChapter1Game3::Holds`, `cChapter1Game4::HeldIcon`, and an inline block in `cChapter2Game2::PlugHole`. Each fetches the profile and its held item, takes the item's icon path, and does a `_wcsicmp` against the asked path. The shared helpers already have `IsHolding`, which does the same comparison against `g_itemAtCursor`. So I'm pulling the comparison into a small anonymous-namespace helper that treats a null item or null path as "not holding". `IsHolding` will call it with the cursor item. A new `ProfileHolds` will call it with `g_playerProfileDB.GetCurrentProfile()->GetHeldItem()`, after checking that the profile is non-null. The three chapter scenes then call `ProfileHolds` instead of their copies. The header should say that the HUD sets both holds together, and that they differ only while a returned item flies back to the bar.

The test goes into the parameterised `Holding` suite, so it runs over the same cases as the cursor test. For each case I check four things:
- With no profile, `ProfileHolds` is false.
- After `CreateProfile()`, with `profile->heldItem` set to an item carrying that case's icon path, it matches the expected result.
- `IsHolding` stays false, because nothing hangs at the cursor.
- Then I reset `heldItem` so no dangling pointer to the stack item is left behind.